When the saved settings cannot be read at start-up for a reason that has nothing to do with the file, such as running out of memory, they must survive untouched. The file should not be set aside as damaged, should not be overwritten when the program exits, and no error dialog should blame the file. The next start should read the same settings again.

Start-up restore reads the settings file, and a failure during that read probably leads the code to treat the file as broken. It may move the file aside as "Numbrell4.settings.damaged" and let SaveSettings write a fresh file at exit, which loses good settings. For a std::bad_alloc or a similar unexpected failure that is the wrong outcome. I want RestoreStartupState to let such exceptions propagate and to mark the session so SaveSettings does nothing. This fits the existing rule that a process whose start-up never ran writes no settings. Handling these failures inside the restore path as ordinary corruption is not enough, because then the file gets quarantined. I still need to check exactly where the restore path catches exceptions, and narrow that to real format errors.

The test first saves a filled settings file and keeps its bytes. It then injects std::bad_alloc through the documents fake's check_failure and expects RestoreStartupState to throw it. After that it calls SaveSettings and checks that the bytes are unchanged, that no .damaged file exists, and that dialogs.errors is empty. The test needs to include <new> for std::bad_alloc.